The artwork tool's sources do not follow the conventions used elsewhere in the repository. Headers are included by bare filename, so the build has to add the tool's own directory to the include path and a name can resolve to the wrong header. Everything sits inside an `artwork` namespace. Constants use the `kCamelCase` style rather than plain snake_case. I want the artwork sources and their tests brought in line with the house style, with no change in behaviour. That keeps the code consistent with the rest of the project and makes it easier to move between the two.

The colour quantiser test opens with `#include "colour_quantiser.h"` and pulls in `cairo_shapes.h`, `key_colours.h` and `colour_reduction.h` the same way. Its anonymous namespace is wrapped in `namespace artwork`, and it refers to the shared constants as `kUndrawn`, `kNearBlack` and `kMaxPaletteSize`. The quantiser source and the drawing files follow the same pattern. Internal constants like `kDrawnAlpha`, `kCentreX`, `kSteelLight` and `kOutlinePx` use the k prefix, and the face geometry values live in a nested `face::` namespace as `kNeedleInnerRadius`. The closing comments are `}  // namespace` with two spaces.

This is a style problem, not a behaviour bug. Bare includes only work while the tool's own directory is on the include search path. They also hide which component a header belongs to, so a path rooted at the repository is clearer. The extra namespace and the k prefix do not match the rest of the project.

I'll make the whole tool consistent in one pass rather than piece by piece. The headers that declare `undrawn`, `near_black`, `max_palette_size`, `needle_fill`, `needle_outline` and the `face_needle_*` radii have to be renamed in the same step. Otherwise none of these files will compile. The `face::` nesting flattens into a `face_` prefix, so the names stay distinct after the namespace goes away. For this test file that means switching the includes to `tools/artwork/...`, dropping `namespace artwork`, and renaming every use of the three shared constants. The closing comment becomes `} // namespace` to match the source files. An alternative would be to keep the namespace and add `using` aliases for the old names. That leaves two spellings around and doesn't get us consistency, so I'd rather rename outright.

Dropping the `artwork` namespace puts `quantise`, `lift_above_undrawn`, `Rgb`, `IndexedImage` and the constants into the global namespace. I need to check the rest of the project for collisions with names like `Rgb`, `Canvas` or `undrawn`. A short global name like `undrawn` is a real risk if another tool defines something similar and gets linked into the same binary. The build files will also probably need their include directories updated so that `tools/artwork/...` resolves from the repository root, and any stale bare-name include elsewhere has to be found.

Nothing here should change any value or decision. `drawn_alpha` stays 128. `lift_above_undrawn` still compares against `near_black.r`. `design_palette` still throws `std::logic_error` for an undrawn key or for too many keys. The disc and lever geometry constants keep their numbers. I have to be careful that renames inside expressions, such as `centre_x = disc_centre_x + 0.5` and `ring_radius - 1.0`, keep their operands in the right order.

The existing tests already pin down the behaviour that matters. They check that untouched pixels stay `undrawn` while drawn black lifts to `near_black`, and that the palette never grows past `max_palette_size` and keeps key colours exact. They check that a drawn pixel never maps to the undrawn entry, even with a full palette of bright keys, and that passing `undrawn` as a key throws. They also check the reduction clustering result. These tests should pass unchanged apart from the spelling of the constants, and if they compile and pass, the refactor hasn't changed behaviour.